Building the image from a configuration record is slower than it needs to be, and it runs often: every size report rebuilds it, and so does every decode. For each channel state, the build forms the channel's display name, and the message character check does the same, even when no warning will ever use it. Every RIC also goes through the general reader, even when it is just a short string of digits. I want the build to do this per-channel work only when something has to be reported. The image and the warning texts must stay exactly as they are now.

At the moment, `BuildImage` loops over every channel state. At the top of each pass it calls `ChannelStateName` and keeps the result in a string. It also works out whether the bank is a relay module and builds a label, either "B" plus the name without its first character or "RIC of " plus the name. Only then does it hand `rec.txtRIC` to `read.Ric`. Each `ChannelPosition` call receives that name as a `std::string`, although it only uses the name when the list position is out of range. `CheckMessageCharacters` forms "Message of " plus the name for every channel, even when both `replaced` and `control` come out empty and nothing is added.

The name is needed only on the warning paths, so that is where I want it formed. In the message check, I can skip to the next channel as soon as both strings are empty. In the build loop, I can replace the string with a small lambda that calls `ChannelStateName(i, moduleTypes)` when it is invoked. Then `ChannelPosition` takes any callable and calls it only inside the branch that notes the problem, and the "too long to store" message calls it too. I prefer this to caching names across builds: the names depend on the module types, and a cache would need invalidating, while the lazy call cannot go stale.

For the RIC, I plan a fast path before `read.Ric`. It accepts only a non-empty text of at most seven ASCII digits whose value is no more than 0x1FFFFF. Anything else, such as an empty field, spaces, signs, other notations, more than seven digits or a value above that limit, falls through to `read.Ric`. That call gets the same label as today, so unusual input still produces the same warnings. The relay check moves inside that fallback, since only the label needs it. I should still confirm that `read.Ric` returns the same value for a plain digit string and never warns about one, for example about leading zeros. If it does, the fast path would silently drop a warning, and it would have to be narrowed.

`ChannelPosition` now takes a callable where it took a string. Every caller has to pass something invocable, so I need to check for any other call sites that still pass a plain string. The lambda captures `i` by reference, but it is only used within the same iteration, so that is fine.

Tests should show that the image and the warnings are unchanged. That means a plain RIC gives the same value as before; a RIC with spaces, or one over the limit, still goes through the reader and warns under the same label, including the "B…" form for relay banks; an out-of-range function or baud position still names the channel; and an overlong message still reports its byte count. For decoding, the check of interest is that a message holding a tab reports exactly one "control characters (0x09)" warning from the closing rebuild, and that a clean message adds none.